The worksheet-line reader returns lines from every wedding. It keeps to the open wedding only when the calling report remembers to add that filter itself. Each report repeats that boilerplate, and a new report that forgets it would silently mix in other weddings' budgets. Scoping to one wedding should be part of the reader itself.

Right now readWorksheetLines applies only the criteria it is handed, plus the worksheet type. Both rptWPDetail and rptBudgetDetail copy where(), add "SPCategories.EventID =" with eventId() themselves, and then pass that copy in. The scoping therefore lives in the callers, and nothing in the reader's signature asks for it. Any other caller, or a future one, can leave it out without anything complaining.

I'll make the wedding a required qint64 eventId parameter. Inside the function I'll copy the criteria and add the EventID condition, so the caller's where() is left untouched. A mandatory argument makes a forgotten filter show up when the code is built, which a comment cannot do. The header comment needs to name the wedding, and both reports drop their local criteria and pass eventId() instead. Other callers of readWorksheetLines, if there are any, probably need the same update. A test should check that lines from a second event never come back, even when the user's criteria would match them.